Stored task times are cut from whatever the user's long time format writes. With a 12-hour format, a designator placed before the numbers, no leading zero, or a separator other than a colon, the stored key is probably wrong or cannot be read back when the task list is rebuilt or a task is edited. Every hour and minute should come back as its own "HH:MM" key, whichever long time format Windows is set to. It should also be honoured when the user changes the format later.

Right now the scheduler treats the formatted long time as if it were always German "HH:mm:ss". That works for the default German locale and probably nowhere else. For "h:mm:ss tt", 1 PM and 1 AM would land on the same key, and "tt h:mm:ss" starts with letters. The clock interface has no way to say how its times are written, so I give it a timeFormat() that returns the separator and the AM and PM designators. LocaleClock fills this from LOCALE_STIME, LOCALE_S1159 and LOCALE_S2359 on each call, so a format changed between rebuilds is picked up. The fake clock carries a settable longTime that is German by default.

I could copy the existing readTime in the locale-format code, which already reads separator and designators. But the tasks layer has to stay free of Win32, so the key derivation goes into a separate time_key module. It takes the described format and does not ask Windows itself. The editor then reads "HH:MM" keys directly and falls back to parseTime only for a key that is no "HH:MM".

The locale test has to pin down the round trip against the real GetTimeFormatW output. I want it parameterised over "HH:mm:ss", "h:mm:ss tt", "tt h:mm:ss" and "H.mm.ss", with the separator and designators overridden. For each one, the described separator must match. Then for all 24 hours and minutes 0, 5 and 59, timeKeyOf on the formatted text must equal timeKey(hour, minute). That covers midnight, noon, the designator position, a missing leading zero, and the dot separator.